The variant editor factory tests reach into the factory's internals: they look up its private child spin-box and enum factories by class and also require each editor's parent widget to be the widget passed in. Any internal restructuring breaks them, so they should check only public behaviour.

After `removePropertyManager`, the test currently asserts emptiness by finding the factory's internal `QtSpinBoxFactory` and `QtEnumEditorFactory` children with `findChild` and checking their `propertyManagers()`. That ties the test to how the variant factory delegates work. If it stops using those classes, or creates them differently, `findChild` could return null and the test would crash rather than fail. The public `propertyManagers()` on the variant factory itself says what callers care about. It pairs with the existing check that `createEditor` returns null for every editable property once the manager is detached. Those two checks pin down the real contract. With the lookup gone, the spin-box, enum and int-manager includes are no longer needed.

I also drop the `parentWidget()` comparison. How the editor ends up parented is an implementation detail, since a factory might probably wrap or reparent it. The class-name check and the edit round trip still verify the editor that comes back. Related tests elsewhere get the same trimming.